Several test sources no longer match the project's formatter style. Some lines run past the column limit, some calls are wrapped by hand in a way the formatter would not choose, one ternary chain has its colons out of alignment, a small step table is laid out one entry per line, and one test file's include list is out of order. Running the formatter over the tests therefore produces noise that buries real edits in review. The tests should be brought in line with the formatter's output, with no change to what any test does or checks.

Right now the notify test has a few spots that disagree with the formatter. The ternary in the client vtable's notify callback that picks k from QOV_NOTIFY_IDLE, QOV_NOTIFY_FRAME_STEP or neither has its final colon line indented one column too far. The AnIdleClientWithAPeriod step table puts each of its six Step entries on its own line. Several ASSERT_EQ and EXPECT_EQ calls around RegisterClient and UnregisterClient are broken after the opening parenthesis of the inner call, when the formatter would rather break after EXPECT_EQ( and keep the whole manager->vtbl call on one line. In AClientRemovedByAnEarlierOneIsNotCalled, one UnregisterClient line inside the lambda is simply too long. The other test files have the same kinds of problems: over-long qov_create_instance, qov_create_and_query and qov_session_create calls, an empty while body written as a separate brace pair, and an include of qov_registry.h placed before msg.h.

The cause is probably that these lines were written or edited without running the formatter afterwards. Each one is harmless on its own, but together they make every later formatting run touch unrelated lines. The fix I want is to take the formatter's output as it stands. Loosening the style configuration to accept these lines, or rewrapping them by hand, would either weaken the shared style or drift from it again, so I won't do either.

The one place that needs a careful look is the step table. Once the formatter packs it, several initializers share a line, and the trailing comments end up after whole groups. I have to check that "T + 80: elapsed 5" still follows { 1, 0, 1 } and that "120 ms after the last call: elapsed 7" still follows { 70, 0, 2 }, so each comment still names the step it describes. The entries keep their order and their values, so the loop over steps runs exactly as before. The realigned ternary only moves whitespace, so k still comes out as 2 for idle, 1 for frame step and 0 for anything else.

The include reorder in the other test file is the only change that is not purely about whitespace. It puts runtime/files/msg.h before runtime/pkernel/qov_registry.h, which is alphabetical order. That is fine as long as neither header depends on being included after the other. Both headers probably include what they need, but that is worth confirming by building the file.

Everything else stays the same. That covers the arguments passed to RegisterClient and UnregisterClient, the expected QOV_OK results, the refcount checks such as client.refs being 3u, and the values qov_notify_next_due is expected to return. Only line breaks, indentation and the empty-loop braces differ. Across the other test files I should apply the same formatter pass in one go, so the tree ends up consistent and no partially formatted file is left behind.

No new test is needed, since the behaviour under test does not change. What should hold afterwards is that the whole test suite builds and passes exactly as it did before, and that running the formatter over these files produces no further changes. That second check is the one that tells me the work is finished.